Joint-stereo processing for Layer III always runs over every spectral line in both channels. This happens even when most of the high lines are known to be zero, and the decoder then treats both channels as fully non-zero. I want stereo processing to stop where the real content ends, so later stages can also skip the zero tail.

Right now `ApplyLayer3Stereo` loops over all `kLayer3Lines` lines. The caller in the granule decoder then sets both channels' `nonZeroEnd` to `kLayer3Lines`, because stereo processing can spread content into either channel. So the later per-channel stages process the full range, and any saving from a short `nonZeroEnd` is lost. Past the larger of the two channels' `nonZeroEnd`, both channels are zero, and mid/side or intensity of zeros gives zero. I will add an `extent` parameter to the declaration with a default of `kLayer3Lines`, so existing callers keep their behaviour. I will document in the declaration that lines from `extent` on are zero in both channels and are skipped.

Inside the function, I clamp `extent` to [0, `kLayer3Lines`], bound the intensity loop by it, and give mid/side alone a plain loop with no branches. The granule caller computes `extent` as the max of the two `nonZeroEnd` values, passes it in, and sets both `nonZeroEnd` to it. This relies on requantisation leaving the tail zero. `RequantizeLayer3` now zero-fills only from `nonZeroEnd`, so I need to confirm its bands really cover [0, `nonZeroEnd`) with no gap. Tests should check that output matches full-range processing for mid/side only and for intensity, including the case where one channel's extent is larger than the other's.